In the equipment-rental contract window, a rented item line can be saved with a quantity of zero or a negative number. That line then bills and ships less than nothing. A quantity of zero or less should be refused in the grid cell where it is typed, with a message that names the column. The line should keep its previous valid quantity.

Today the item dataset behind the contract window's items grid only checks its code fields against the registers: the product code of the item, of the detail and of the compound. ACITQUANTIDADE has no rule, so a 0 or -1 typed into the grid posts as typed. I want the rule to sit on the field, next to those product checks in ligarEventosItens. That way every entry path into the line is covered, not just this grid. A form-level check is the obvious alternative, but other places that write the item would get past it. The message should name the column label, "Quantidade". I'm adding a field-level helper that refuses anything not above zero. I'll declare it in a header next to ExigeProdutoCadastrado's, probably a new one for typed ranges. The same pass should cap ACITDESCONTO so a discount beyond 100 % cannot take the line total below zero.

The window test needs to catch the message that actually appears on screen, not a scripted dialog. It should therefore use the on-screen dialog capture from tests/support. It should try both "0" and "-1", the boundary and a clearly negative value. For each, it checks that exactly "Quantidade: informe um valor maior que zero." appears, then presses Esc to leave the edit. It should finish by asserting the stored quantity is still 1, to prove the refused value never reached the row.